The stress test that runs many lanes of shots fails spuriously on heavily loaded machines, especially under sanitizers. A healthy shot can take far longer than the current ten-second check limit allows. The limits should catch real hangs only, not flag slow but correct runs.

Right now checkLimitMs is 10000, and it serves as the bound when checking that a shot has finished. helper.stop() is called with no argument, so it uses whatever default the helper has. A shot normally ends in well under a second. Under the sanitizers, with the machine's load at ten times its core count, a healthy shot took 18 seconds. That exceeds the limit, so the lane records a problem even though nothing is wrong. These limits only exist to detect hangs, not to enforce timing, so raising them costs nothing in coverage.

I'll raise checkLimitMs to 60000. I'll also add stopLimitMs at 60000 and pass it to helper.stop, so that shutdown gets the same slack instead of relying on the default. That assumes stop accepts a timeout argument, which I still need to confirm in the helper. I'll put a comment by the constants explaining that they are hang bounds, so nobody tightens them again.